The configuration page keys its per-unit saved copy of settings (the "SN <number>" groups) on a serial number that has to be supplied to it separately. It does not use the serial the unit reports in its own version answer. As a result, the cache can end up filed under the wrong unit unless someone wires a matching serial in by hand. The page should use the serial the connected unit reports, so that caching and restore follow the real device.

Right now the file-I/O tests start the bench with a fixed version answer whose serial is "0001E240". The cache tests then override the serial through `setSerialNumberProbe`, returning 0x80000000 or 7. So the serial used for the "SN 7" settings group never comes from what the simulated unit says. The page trusts an injected value that can disagree with the device. Once the page reads the serial from the version answer, these tests have to drive it the same way a real unit would.

I'm giving `Bench::start` a serial parameter that defaults to "0001E240", so tests that don't care keep their current behaviour. It is passed straight into `link.sim.setVersion`. The cache tests then call `start("80000000")` or `start("00000007")` and drop the probe call. I prefer this to keeping the probe as a test hook, because a hook would leave a path where the serial and the version answer can diverge, and that divergence is the thing being fixed. Whether the probe setter itself goes away on the page still needs a look in the page code.

The edge cases the tests should pin down are parsing. The version answer carries the serial as an eight-digit hex string, and the group name uses the plain number, so "00000007" must become "SN 7" with leading zeros dropped. "80000000" has the top bit set and must parse as an unsigned 32-bit value, not a negative or failed number. The existing checks on "SN 7/CF2,0004" and friends then confirm that the cache is filed and restored under the parsed serial.